The shared test observer in the vngGraphTest namespace, which remembers every Update call as a sender/flags pair, is called RecordingObserver. That name is generic enough that it is easy to confuse with, or collide with, small observer helpers that individual test files define for themselves, such as the flags-only recorder in the ShapeLine tests. I want the shared helper to be called CallRecorder, and every test that uses it to refer to it by that name. No test should change what it checks.

The helper header defines a struct deriving from vngGraph::Observer. It keeps a vector of (Sender*, uint32_t) pairs and appends one entry per Update. In this file, the Subject tests pull it in with a using-declaration for vngGraphTest::RecordingObserver. They use it as the attached observers in the constructor, Attach, Detach and notify-during-iteration tests, and as the element type of the loop that checks each observer got exactly one call from the subject with flag 0x4. Nothing about the behaviour is wrong. The problem is only the name, because local observer helpers elsewhere in the tests are easily mixed up with it.

I'll rename the struct in the shared header and leave its body alone: same base class, same calls member, same Update. A typedef or alias that keeps the old name would be simpler, but it would leave the ambiguous name in the shared namespace, which is the thing I want to get rid of. Every user has to move with it. Here that means the using-declaration, the local declarations in each TEST, and the range-for variable type. Other suites need the same treatment, including the axis, axes, glyph and caption tests, some of which spell the namespace out in full. The ShapeLine tests have their own local Recorder that records only flags. I'll probably replace it there too, but I need to check which observer type that file ends up relying on.

No test behaviour should change. The existing assertions already pin the contract: the order of GetObservers, that null and duplicate observers are ignored, and the exact sender and flags in calls. They should still compile and pass unchanged. A full build of the test target is the real check that no stale reference to the old name is left anywhere.